Ownership of GDI+ images is handled in several ad hoc ways. The image wrapper exposes its raw pointer as a public field and can be copied silently, so passing a picture along or returning it unchanged quietly shares or duplicates it. Nearby helpers like the global-memory block and the COM stream each manage their own cleanup by hand. I want one consistent, move-only ownership model for these native resources, where copying a picture is always a deliberate act. The asset tests must keep checking decoding, colour sampling and prescaling under that model.

Right now `OwnedImage` carries its GDI+ pointer in a public `native` field, and it can be copied. `PrescaleBackground` takes a const reference and, when the picture needs no shrinking, just returns `image`, which copies the wrapper. The frame tests' `UsePictures` does the same when it pushes each `const OwnedImage&` into `app.backgrounds`. In `LoadImageResource`, a local `GlobalBlock` struct frees the HGLOBAL until the stream takes it over. The `IStream` is released by hand, and a failed decode disposes the image by hand. Each resource has its own cleanup, and it is easy to get one wrong.

I'm moving these onto unique holders with one interface: `get()` for the raw pointer, `put()` for out-parameters, `release()` to give ownership away, and an explicit bool check. `UniqueGpImage` replaces `OwnedImage`. `UniqueGlobal` replaces the local `GlobalBlock`. `ComPtr<IStream>` owns the stream. `StartCom` returns a `UniqueComSession` in place of constructing a `ComSession`. The header include changes from `gdiplus_scoped.h` to `gdiplus_holders.h`. I prefer this to keeping `OwnedImage` with a hidden copy, because an implicit copy of a native image is exactly what should not happen quietly. Making the holder move-only forces each place that really wants a second image to say so.

That is why the unchanged-size path in `PrescaleBackground` returns `CloneImage(image)` rather than `image`, and why `UsePictures` pushes `CloneImage(p)`. With `put()` in `LoadImageResource`, a failed `GdipLoadImageFromStream` needs no manual dispose: the holder cleans up whatever was written. `block.release()` after `CreateStreamOnHGlobal` succeeds keeps the handover right, since the stream then frees the memory. If the lock fails, the `UniqueGlobal` still frees the block on return.

In this asset test file, the changes follow from the new type. `ImageWidth` takes a `const UniqueGpImage&` and reads through `get()`, and the height queries do the same. `UsePicture` takes its picture by value and moves it into `app.backgrounds`. That works because the callers already pass `std::move(strip)` or a fresh return value. Results of `LoadImageResource` and `PrescaleBackground` are held by value, which the move-only type allows since they are prvalues. `PrescaleBackground(big, 1.5)` still borrows `big` by const reference. The other test files need the same renames, and `GreyPicture` builds its member from a raw bitmap. Other users of `OwnedImage` and `.native` across the project still need a look before the old type can go.

The tests should keep pinning the behaviour down. `LoadImageResource` must still decode the JPEG at 1792 by 1104 and accept the strip picture and the icon. The strip colour must still be sampled after the cover crop. The prescaled picture must keep its aspect within 0.005, reach at least 888 by 551, and stay narrower than 1792. The small 400-wide picture must come back still 400 wide; it now arrives as a clone instead of a copy of the same wrapper, so that check also covers the new clone path.